The file-name helpers that give a design's title and extension take raw byte strings, while the design code mostly holds its paths as path values. Each caller unwraps a path to bytes before asking for its title. The helpers should take and return path values, so a path keeps its own form until a caller really needs bytes.

Today BackupStem builds a PathName, either ProposedSavePath() or m_backupOf, then takes its Bytes() and hands that string to CDir::GetFileTitle. NewerBackupOfFile passes a plain designPath string straight to it. With GetFileTitle changed to take a PathName and give one back, BackupStem passes the chosen path itself and calls Bytes() on the title before MakeUpperUtf8. NewerBackupOfFile holds only a std::string, so it first wraps designPath with PathName::FromDesktop, which I take to be the way a string becomes a path value. Both branches of the ternary are PathName, so they stay one type without conversion.

I convert every caller in the same step rather than keep a string overload beside the new one. A leftover string overload would let the two forms drift apart. The other callers, in SaveModified, SetTitle, printing, mail, import logs and the placement list, are converted the same way, and GetExtension callers move to PathName too. A test should pin that the backup stem for a design, and the stem found again by NewerBackupOfFile for the same path, come out identical, including a design opened from its backup and a title with non-ASCII letters.